Converting a colour through the host's colour suite gives shifted channels. The three input values land in the wrong component slots, and the result is read from the wrong slots too. Conversions between spaces that use only the last three of the four components should round-trip correctly.

Right now ConvertThroughHost makes a host ColorID and calls StuffComponents with in[0], in[1], in[2] as the first three components and 0 as the fourth. It then copies c[0..2] from ExtractComponents into out. Both colour spaces this path handles leave the first of the four component slots unused and carry their data in the second to fourth. So our values are off by one slot going in: in[0] ends up where the suite ignores it, and a 0 lands in a slot that matters. Coming out, we copy the unused slot plus the first two real channels.

The fix is to pass 0 first, then in[0..2], and copy from c + 1 for three bytes. I'll add a short comment, because the ordering looks wrong at a glance. The Make/Delete handling and the error-return checks stay as they are, and done is still only set when both calls return 0. A test should push distinct values per channel through a conversion and check they come back in order, not rotated or zeroed.